A decoded DjVu page keeps its full-size colour layers for as long as the page lives. A viewer that keeps many pages, or that renders a copy on another thread, pays full-resolution reconstruction and memory even when it shows the page small. Each such copy also decodes the shared shape dictionaries again. A document should be able to drop every page's decoded layers while keeping the shared dictionaries. Thread renderings should reuse those dictionaries, and colour layers should be reconstructed only at the resolution the output needs.

Right now `decodeLayers` reconstructs wavelet backgrounds and foregrounds straight into `std::optional<RgbImage>` at full size, inside a bad_alloc catch. Those images stay in the page. The plugin builds a throwaway `djvu::Page` from `info()`, `chunks()`, `complete()` and `problems()` for each rendering, so it decodes the shared dictionaries again and copies any problems the earlier decode added. I plan to turn each colour layer into a small struct that holds either the decoded JPEG or the IW44 decoder itself, along with the last reconstruction and its reduction. `at(r)` reconstructs on demand and resets the old image before building the new one. `layerReduction` chooses the largest r where 2^r layer pixels still fit inside one output pixel, measured on the tighter axis and capped at `kIw44MaxReduction`. A JPEG layer always gives 0.

`freshCopy` builds a page with only the assembly-time problems, trimmed by `assemblyProblems_`, and copies `dictionaryDecoder_`, so the copy shares the already decoded shapes. `releaseLayers` clears `decoded_`, truncates problems, and resets the mask, palette, blit colours and both layers, while the chunks stay. `compose` has to call `at()` with the reduction. Checks against an empty layer use the struct's bool conversion. The test should confirm that rendering after a release, and rendering copies on two threads, both produce the original pixels. It should also confirm that the kept page stays undecoded and that `sharedDictionaries()` stays 1.